Importing the Python extension leaves OpenBLAS on whatever kernels it picked at start-up. On a processor newer than the library, that means the slow generic ones. Python sessions should get the processor's own kernels, as the other entry points do. The choice should also be settled at import, while the interpreter's thread holds the GIL, before any session work runs without it.

The module init currently sets the docstring, registers the exception translator and defines the functions. Nothing there touches how OpenBLAS picks its kernels. Elsewhere, PrepareBlas from genomics/blas_kernels.h now runs before the genomic kernels, the Cholesky inversion and Ipopt. It can set OPENBLAS_CORETYPE to move the library off the generic "Prescott" kernels. Sessions run their work without the GIL, so the first genomic call could come from several threads at once, maybe beside other threads in the same OpenBLAS. Changing an environment variable and the library's kernels then is a race. So I call PrepareBlas at the top of PYBIND11_MODULE, where the importing thread holds the interpreter and nothing else in the module is running yet. This matches the GUI, which calls it before Qt starts its threads.

The later calls inside the kernels should then find the work done. That assumes PrepareBlas is idempotent and cheap, which I still need to check in blas_kernels.h. A user-set OPENBLAS_CORETYPE should still win. A test should check that after import, the reported core is the processor's own and not the generic one. It should also check that a user's OPENBLAS_CORETYPE is left as it was.